When the school's database server is restarted during a sitting, the marking window does not fully recover. After reconnecting, it goes on watching the lost connection's socket, so colleagues' marks stop arriving unless a timer happens to poll. The first statement after the restart can also fail on a connection the server has already ended. A mark typed on a candidate that a colleague has deleted needs a clear report, and the window must carry on. These cases should work and be covered by tests, because a restart or a colleague's deletion must not leave a teacher marking blind.

Today the marking window keeps a change watch with two ways to notice a colleague's mark: a timer and a socket notifier on the store's wake socket, which is the descriptor of the live PostgreSQL connection. When the server goes down and comes back, the store's `exec` only reconnects if `connected()` is false. A connection the server ended while idle can still look connected, so the first statement fails. Even after a reconnection, nothing tells the watch that the socket has a new descriptor. The notifier stays on the old number, and only the timer keeps the window current.

The fix I want goes through the connection. When its socket changes, the connection calls back; `ServerStore` forwards this as a wake-socket change, and the correction model passes it up so the watch can re-arm on the new descriptor. The code also suggests re-reading `wake_socket()` on every timer tick. That ties socket delivery to the timer, and the point of the socket is to not depend on it. For the stale-connection failure, `exec` should test `alive()` rather than `connected()`, so a connection the server ended is reconnected once before the statement. In `write_mark`, an unreachable error where nothing was sent should be reported as a lost connection ("La note n'a pas été écrite.") rather than as a raw status. When the reply was lost after sending, the history lookup should first wait briefly for the old session to end. Otherwise a still-running statement could commit after the lookup found nothing. If the session cannot be confirmed ended, the message stays "peut-être".

The restart test has to prove that the socket path works on its own. I stop the watch's timer and record the notifier's old socket number. Then I stop the server through the test cluster and press a key. That should produce exactly one "connexion perdue" dialog, leave the question index at 0, and keep the label at the server's value, "2". At that point `fcntl` on the old number should fail, because the descriptor is closed. The trap is that a later `open` could reuse that number and make a stale notifier look like it works. So I `dup2` a pipe's read end onto it: a pipe that never turns readable. A watch left on it would wait forever. A scope guard closes all three ends.

Next I restart the server, and the colleague writes a mark while the window is cut off. The next key press should reconnect and write the window's 0 without a new dialog, and a separate login should read that 0 back. Within a second the colleague's 3 should show up, read from the feed after the reconnection. After moving on, a further colleague mark of 5 must also arrive, which can only be woken by the new connection's socket.

The second test covers deletion. The window sits on B2 while the owner deletes B2. A key press that writes 2 should give one dialog naming B2, saying the candidate was deleted elsewhere and that 2 was not written. The candidate combo should then hold only A1, with A1 selected. A further key press must add no dialog, and the owner should eventually see 2 on A1's first question.

Both tests need the window opened as a given login with the password dialog accepted automatically, so I factor that into a fixture helper. I also add a small assertion for `Status` values that prints the message on failure. The includes gain the socket notifier, `fcntl` and `unistd`, and the file's header comment should mention the recent exams, the restart and the deleted candidate.